When a time-out comes and a complete reply is already waiting at the port, the engine takes that reply. If the port sends whole requests by itself, taking the reply can hand the next request over at once. The time-out then goes on as if it belonged to that new request. A good reply can be followed by a spurious time-out against the next command, and a bad reply can be reported twice. A time-out that ends in a reply being judged should be over, with the next request left to run.

Timer2Timer stops the timer. If a reply is still awaited and the port is active, it reads the port and calls receive. It then returns early only if awaitingReply_ has become false, and otherwise goes on to treat the exchange as timed out. That test asks about the engine's state after receive, not about what receive did. On a Valid verdict, receive clears awaitingReply_, dispatches and removes the head command. With a port that sends requests itself, that can put the next request on the line and probably set awaitingReply_ again before control comes back. The Failed branch can do the same if its handling leads to another send. The time-out path then clears awaitingReply_ for the new request, resets expectBytes, and counts or reports a time-out that belongs to neither exchange.

The engine already knows the answer inside receive. The reply is judged exactly when receive reaches the Valid or Failed branch. So I make receive return a bool: true in those two cases, and false for an empty chunk, for a reply that is not awaited or arrives while the rest of the request is still pending, for Incomplete, and after the switch. Timer2Timer returns as soon as receive reports a verdict. Looking at awaitingReply_ again, or at Commands, cannot tell "judged, and the next request started" apart from "not judged". VaComm1RxChar can keep ignoring the result.

A test should queue a write behind a poll with a port that sends requests itself and leave a full reply waiting. It then fires Timer2Timer. In one case the reply is good: there should be no failure, the next request handed over with its timer running, later answers flowing normally, and TimeoutCount at 0. In the other case the checksum is bad: there should be exactly one Faulty failure and no time-out counted.